The batch progress window can only run a multi-conversion batch, and the "replace this existing file?" questions (with "Oui pour tout") are asked only by the multi-conversion dialog. Other batch jobs need to run in the same progress window and ask about overwriting in the same way, so that behaviour has to be usable outside that one dialog.

Today BatchProgressDialog::Start takes a BatchRun and its worker thread calls RunBatch(run, context_, log) directly, so the window is bound to a single kind of job. The overwrite prompt lives in MultiConversionDialog::AskReplacements. It walks BatchOutputs for each item, skips outputs that do not exist, and asks through QMessageBox with Yes, YesToAll and No, or through answerForTests. The files it gets agreement for go into run.mayReplace. Nothing there is specific to a BatchRun except where the outputs come from and where the answers end up.

I will have Start take a callable that is given the JobContext and the BatchLog and returns a BatchOutcome. The worker then calls it in place of RunBatch. The multi-conversion dialog wraps its moved BatchRun in a lambda that calls RunBatch. The prompt becomes a free function in the progress dialog's header. It takes the parent, a plain list of output paths and an optional answer hook, and returns the set of agreed paths. The caller still asks it on the window's thread before the run starts, so no worker waits on a dialog. With that, AskReplacements and its declaration go away, and the progress dialog's header needs the functional, set, string and vector headers. A test should pin down three things: outputs that do not exist are never asked about, answering "No" leaves a path out, and YesToAll covers all later existing outputs without asking again.